The Favorites menu in the teletext viewer does nothing. Add to Favorites and Organize Favorites are passed along the command route with nobody acting on them, and favourites saved in the registry never show up in the menu. A user should be able to save the current page, with its channel, as a favourite and organise saved favourites. The menu should list the saved pages and folders after its two commands, drawn properly, and still be there after leaving full screen when the frame's menu is rebuilt. Saved favourites are useless if they can't be reached.

Today CPageWindow::HandleCommand handles navigation, channels and the rest. It returns false for anything else, including CmdAddFavorite and CmdOrganizeFavorites, so those go on along the route unhandled. QueryCommandState answers channel commands and then returns nullopt. The header comment says plainly that favourites are not here yet. A frame test asserts that routing the two favourite commands fails. That assertion has to go once the window takes them over.

I'll give the page window a shell::CFavoriteManager, created in OnCreate with the window's handle. The window loads it and fills the menu right away. The page window is the right owner because it knows the current address and station, which AddFavorite needs through FavoriteAddress. Its dialogs are parented to the frame. After each dialog I rebuild the frame's Favorites submenu at kFavoritesMenuPosition, starting at kFirstFavoritePosition, so the two commands stay on top. Any other unknown command goes to the manager's HandleCommand and QueryCommandState. Every use checks m_favorites for null, because commands may arrive before creation. The menu lookup must also tolerate a missing menu, as in full screen. LeaveFullScreen restores the menu and rebuilds the fast-text menu, so the frame must also call RebuildFavoritesMenu there.

The favourite items are owner-drawn. WM_MEASUREITEM and WM_DRAWITEM go to the frame, which owns the menu, not to the page window. The frame should forward ODT_MENU requests to the page window. The page window hands them to the manager and falls back to Default when the manager declines. Tests should seed registry favourites under the Favorites key: a root page, an empty folder, and a folder holding a page plus a nested empty folder. They should then check that the menu shows the two commands first, then popups and owner-drawn items that carry the right names, and that these survive a rebuild.